Opening something for reading that is not a regular file, such as a terminal, a pipe or a FIFO, now gets the same large, fully buffered read buffer as a plain file. That buffer exists to make line loops over regular files cheaper by entering blocking mode less often. For terminals and pipes, the C library's own buffering choices should stand. The request is to give the large buffer only to regular files opened purely for reading. Everything else, including read-write and write streams, should behave as it does today.

Today FileInit opens the stream inside a BlockingModeScope. After the scope ends, it checks whether the stream opened and whether the mode letters start with 'r' and have no '+' before any ",ccs=" part. If both hold, it allocates kReadBuffer bytes and installs them with setvbuf as a fully buffered buffer. That check never looks at what the path refers to. So a read-only open of a terminal or FIFO also gets its buffering replaced with _IOFBF and the large block. The benefit of that buffer comes from regular files, where a bigger buffer means fewer reads. For interactive or streaming sources I would rather keep whatever the C library picks for them.

I will compute the read-only test (letters before the comma, no '+') before opening. Then, inside the blocking scope right after fopen, I will fstat the stream's descriptor and install the buffer only if S_ISREG holds. The fstat belongs inside the scope because it is a system call like the open. setvbuf still runs before any transfer, as the C library requires. If fstat fails, or the allocation fails, the stream keeps its own buffer, which is the conservative fallback. Checking the descriptor avoids a second stat by path, which could see a different file than the one just opened. The comment on kReadBuffer should say "regular file" to match. Whether the includes already provide struct stat and S_ISREG still needs a look.

Tests should pin down three things. A regular file opened with "r" still reads correctly, including readLine loops and reads across chunks. A FIFO opened read-only reads as before, line by line, without behaving differently from default buffering. "r+" and write modes are unaffected.